The SSE2 kernels and the reference C kernels each carry their own private, identical copy of the helper that moves a weight-row input on by some number of pixels. Any change to which pointers need advancing has to be made in both places, and a missed one would quietly break the chunked per-line weight computation in one backend only. There should be one shared definition that every backend's chunked line routines use, and the results should not change.

Right now the SSE2 file and the C file each define a file-local `Advance(const WeightRowInput &, int)`. Both copies bump `motion`. When `boxA` is set, they also bump `boxA`, `boxB` and `boxC`. When `params.lineDetectorOn` is set, they bump `prev` and `sum`, and then `above` and `below` too if `above` is non-null. `FieldLineYuv_*` and `FromFrameLinesYuv_*` in both files walk the row in `kLineChunk` (512-pixel) chunks and call it once per chunk at offset `x0`. The bodies are the same today, but nothing keeps them that way.

I'll move a single definition into the C kernels file, outside the anonymous namespace so it has external linkage, and declare it in the shared header next to `kKernels_c` as `AdvanceWeightInput`. The longer name avoids a clash with any other `Advance` once the function is no longer file-local. The SSE2 file already depends on `kKernels_c` for its scalar tails, so pulling the helper from the reference file adds no new dependency. A static inline in the header would also work, but one out-of-line definition keeps the header light. The cost of a call once per 512-pixel chunk doesn't matter. The four call sites only change the name they call.

Behaviour is meant to stay identical, so tests should pin down that SSE2 and C output still match bit for bit. The widths to cover are under one chunk, exactly 512, and a non-multiple above it, with both settings of `lineDetectorOn` and of `boxA` and `above`, so every pointer-advancing branch runs. Any other backend with its own copy probably needs the same switch; I still need to check that.